When the report command is asked for a totals CSV and the totals cannot be written, it exits with status 2 and the report output is never produced. Users cannot tell what was written. The report should still come out, and the failure message should say which outputs exist.

Today Report writes the totals CSV and then the sketches before it writes the report itself. If the totals path is unwritable, for example because its folder does not exist, it returns kExitFailed straight away. The report is then never written, and the only message is whatever WriteFileAtomically prints. The report is the main product, so it should not depend on the side outputs. I am moving the totals and the sketch writes after the report, whether it goes to a file or to standard output. Each later failure prints its own message naming what was written: "The report was written; the totals and the sketches were not." For sketches, the message mentions the totals only when they were asked for.

Exit status 2 stays, because nothing else in the program signals a partial write. The usage text needs to say that 2 can also mean "only what the message names". The new CLI test points --totals-csv into a missing folder and --output at a valid file. It checks exit status 2, checks that the report file equals the expected SPL, and checks that stderr contains the exact sentence.